The C++ sources have drifted into inconsistent hand formatting. Include lists are not in alphabetical order, trailing comments are padded into columns with varying amounts of space, and some template headers sit on their own line. Long calls, especially the connect() calls with nested lambdas, are wrapped differently from one file to the next. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the designer property panel, the report template reader and header, and the SMS dialog brought to one consistent automated style, with no change in behaviour.

Right now the property panel's includes are almost sorted, but QDir comes before QComboBox and QSpinBox before QPushButton. The comments after the m_stack->addWidget calls are lined up with extra spaces. The setIfDifferent template puts "template<typename T>" on a line of its own. The connect() calls for the font size, the bold, italic, word wrap and visibility checkboxes, the frame width, the y position and the band fields each spread a short lambda over three lines. Other calls of similar length are packed differently. The template header, the XML reader and the SMS send dialog have the same kind of problem: column-aligned member comments, single-line "if (x) stmt;" bodies, an empty constructor body split over two lines, and wrapped parameter lists broken at odd places.

None of this is a bug. It happens because people format by hand, and each editor and each person wraps a little differently. Fixing each spot by hand would only reset the drift for a while. The better fix is to apply one automated formatting pass with a single configuration across all these files, and then keep to that output.

Because of that, I accept the formatter's output even where it is not what I would write myself. One example is "text" alone on a line followed by "+= QStringLiteral(...)" in refreshPage. Another is the applyObject call for text, which moves its arguments onto a new line, and m_model->edit, which now puts text, the lambda and key each on their own line. Tweaking those by hand would defeat the purpose, since the next formatting run would just undo the tweaks. The style that results uses a wide column limit, puts binary operators such as "=" and "?" at the start of continuation lines, uses "template <typename T>" on the same line as the declaration, allows short lambda bodies on one line, and uses a single space before trailing comments. That last point means the aligned comments in ReportPage and ReportFrame collapse.

The thing to watch is that nothing changes in meaning. Reordering the includes is fine here because these Qt headers do not depend on their include order. The comments must survive word for word, including "0: nothing selected" and the FrameLine flags note. The Chinese string literals, such as the undo labels "字号", "边框" and "数据带高度", and the long file-filter string, must not be split or re-encoded. The undo merge key built in applyObject still needs the same QStringLiteral with the same arguments, even though its ternary is now wrapped differently. The frames array initializer keeps the same four pairs.

Several files change together: the reader's frameText helper and its number/integer/color signatures, the FrameLine enum and the struct comments in the template header, and the SMS dialog's sendHint call and GetOpenFileName assignment. Other sources in the project probably need the same pass, so that the style is the same everywhere and not just in the files someone touched recently. Whatever formatter configuration the project relies on should probably be checked in alongside, but that still needs a look.

There is no new behaviour to test. What matters is that the project builds cleanly, that the existing template read/write and designer tests still pass, and that running the formatter a second time over these files produces no further changes. A useful extra check is to compare the changes while ignoring whitespace, or to compare token streams, and confirm that only layout and include order differ.